Opening an mms:// address today just rewrites it to http, so a server that speaks MMS over tcp only cannot be played. rtsp:// and rtmp:// addresses are refused outright. Users want these stream addresses to play through FFmpeg's own protocols, with mms trying both of MMS's transports.

At present GuardInput lets through only http, https, mmsh and mmst. An mms:// text is turned into an http URL, and any other prefix but "file:" is refused unless a file of that name exists. FFmpeg has no "mms" protocol, only mmsh and mmst, so the http rewrite loses the tcp transport and leans on FFmpeg's plain http instead of its MMS handling. I'll map mms:// to mmsh and keep the matching mmst URL for a second try. The caller opens `url` first and, when that fails, the new `fallback` field in GuardedInput, which stays empty for every other input. I prefer this to one list of candidate URLs because mms is the only case that needs a second try. rtsp, rtsps, rtmp, rtmps and rtmpt become network schemes.

The whitelist has to cover what these protocols use underneath: rtp, srtp and udp for rtsp, and the rtmp tunnels including ffrtmphttp. rtp:// typed directly stays refused. The script code that fed mms through http via PlayableUrl needs to follow too. A test should pin down the mms case in either letter case, rtsp/rtmp passing through unchanged with an empty fallback, the protocols present in the whitelist, and rtp refused.